When the container is small, the graph window shrinks its chart with it. The forty year labels under the bars get crowded and can no longer stand upright side by side. The graph window should behave like the worksheets do. Its chart should keep a sensible least size, and a smaller container should scroll the window instead of squashing it. Printing the graph must keep working as it does now. The whole window prints at its fixed printing size and then goes back to how it was on screen.

Right now the stacked widget holding the flat and deep charts, Graph1, has no minimum size. The graph window is added to the MDI area directly, so it follows the sub-window down to any size. Printing finds the frame with worksheetFrame(this) and resizes that frame by the difference between the window's size and the print target. It relies on the window following the frame exactly. Afterwards it puts the frame back. I give Graph1 a minimum of ChartMinWidth by ChartMinHeight twips, converted with platform::twipsToPixels. The container wraps the graph in a worksheet scroller, so a small container shows scroll bars instead of squeezing the chart.

Once the graph sits in a QScrollArea with widgetResizable on, the frame trick stops working. The window is sized from the viewport, which scroll bars can shrink. Any size I set on the window directly gets refitted by the scroller to the space shown. So while printing I find the scroller, through a small worksheetScroller helper next to scrolledWorksheet, and switch widgetResizable off. Then I resize the window itself to the print size, redraw and grab it. Afterwards I restore its previous size and turn resizing back on. The helper returns nullptr when the window is not in a scroller, and both calls are guarded, so a graph window used without a scroller still prints. On the container side, graphWindow() has to unwrap the scroller, and placement has to fit the graph sub-window to its own size like the other windows.

A test should pin down three things. The grabbed picture is exactly the print size in pixels. After printing, the window's size matches what it was before, and the scroller is resizable again. In a container smaller than the chart's minimum, the chart stays at its minimum and the scroller can scroll.